When a calculation is refused, because a row holds text that is not a number, a value falls outside its range, or no material is chosen, the user only sees a generic message. Nothing records which input row caused the refusal. The window should know the offending row so it can be pointed out. That way the user knows what to fix instead of hunting through every field.

Today MaterialOrRefuse shows NoMaterial and returns a negative index. ReadRow parses a row's text, which stops the calculation with an error when the text is no number. RefuseData just shows WrongData. None of them remember which row was at fault. I'll have the window carry a LastFault made of a row and a flag; the flag is true for the material case, which probably lets the caller treat a missing material differently. Button1Click clears it at the start of each run.

ReadRow is the awkward one: the failure surfaces inside TextToFloat, possibly by throwing, so I set LastFault to the row before parsing and clear it after a successful read. If parsing aborts, the row stays recorded. For range checks, every caller currently calls RefuseData with no row. I'll add AcceptData, which takes a list of RowCheck entries of ok and row. It records the first failing row in the given order, then refuses. Callers then need converting to it. Tests should pin down that a bad text, an out-of-range value and a missing material each leave the right row in LastFault. They should also check that, when several checks fail, the first one listed wins, and that a fresh run clears the fault.